Two places in the test file repeat the same three lines that extend ASAN_OPTIONS in a forked child before it runs the command. One is the disabled-method saltcrypt test, which turns off the link-order check. The other is the ptrace-based exit check, which turns off leak detection. The duplication makes each child setup harder to read and invites drift. I want one shared way to append a sanitizer option, with the current behaviour kept exactly.

Right now the lambda passed as setup in NamesADisabledMethod and the child branch of kept_at_exit do the same thing. Each reads ASAN_OPTIONS with getenv, treats a null result as an empty string, adds a colon and the new option, and writes the result back with setenv and overwrite set to 1. The only difference is the option text: "verify_asan_link_order=0" in one and "detect_leaks=0" in the other. I'll pull that into a small free function that takes the option string. It goes after command() and before start(), so both callers can see it, and start's setup hook can use it too. A captureless lambda converts to the void(*)() that setup expects, and calling a free function from inside it keeps that conversion working.

I'm keeping the behaviour byte for byte. That includes the leading colon when ASAN_OPTIONS is unset, which the sanitizer probably accepts, since the old code did the same. I'm not adding de-duplication or parsing. The helper only runs in the child after fork, just like the inline code did, so the parent's environment stays untouched. No new test is needed. The two existing tests already cover it: the disabled-method run under LD_PRELOAD and the traced kept_at_exit check both have to behave as before in a sanitizer build.